The scan benchmark's memory figures are unreliable. Each scan measurement, and the estimate of bytes held per queued file, records its starting resident size and resets the peak while the program may still be holding whatever the previous scan job kept alive. The results then mix one run's leftovers into the next run's baseline and peak. Each measurement should start from a program that has given up the previous job's memory, for both the generated trees and any folders named on the command line, so that runs are comparable and the per-file number means what it says.

Today `runScan` and `bytesPerQueuedFile` set `ScanRoots`, call `bench::resetPeakResident()`, and read `bench::residentBytes()` as the base straight away. Nothing before that point makes sure the previous scan job has let go of what it held. The warm-up scan in `measure` and every paired run in `interleavedPairs` come one after another, so the base and peak of a run probably include the last job's buffers and queues. That skews both the per-run memory and the growth that `bytesPerQueuedFile` spreads over the queued files.

I don't see a call that simply discards the finished job. The program probably keeps the last job until a new one takes its place. So before each measurement I will start a throwaway job over an empty folder. I will pump the UI until `jobShownAsEnded()` reports it done, then pump a further 50 ms with `platform::ui::pumpFor` so the old job's threads can return. Only pumping longer after a run wouldn't do it, because the job object itself would still be alive. A job over an empty folder does almost no work, so it should add little of its own to the base. I'll put this in a small helper and call it at the top of both `runScan` and `bytesPerQueuedFile`, so the warm-up, the per-file estimate and every paired run all go through it.

The empty folder has to exist for the whole run. `main` will create it under the temporary base folder next to the generated trees, and `measure` and both scan functions will take its path as a parameter. One ordering issue follows: the loop over user-supplied folders currently runs after `platform::removeFolderTree(base)`, which would delete the empty folder first. That loop has to move before the removal. The per-tree `removeFolderTree(target.root)` only deletes that tree, so the empty folder survives between trees.

To check the change, I'd confirm that the empty-folder job always ends, so the pump loop can't hang. I'd also check that the base resident size read at the start of successive `runScan` calls stays roughly level rather than climbing with the previous run, and that the bytes-per-queued-file figure no longer depends on what ran before it. It is worth checking that measurements of command-line folders still find the empty folder present.